velk-sim only ever answers the updater with clean replies, so we cannot check how the updater copes with a messy MIDI wire. Real setups have other clients talking into the same input, identity requests from other software, doubled or late replies, and clock, note, active sensing and controller traffic mixed in. I want to switch that kind of noise on from the velk-sim command line: foreign messages (any hex bytes) after replies or on a timer, repeated replies, stale replies, and chatter. Then we can show the updater ignores what isn't meant for it, and catch regressions.

Today velk-sim's Options covers request faults (silentFirst, drop, corrupt, truncate, silentAfter, delay, wrongAck), a global replyDelayMs and withdrawAfter. ApplyFaults pushes the fault table and reply delay onto each device. Run then loops: it calls idle(), closes the ports of any device whose withdrawal is due, and waits on the wake condition variable for up to 100 ms. Every byte a device sends is an answer to something it was asked. There is no way to put unrelated traffic on the wire, and that traffic is what the updater's parser has to tolerate in the field.

The noise falls into two kinds. Duplicates, stale replies, chatter and a foreign message behind each reply all hang off a reply, so they belong in the device. I'll fill a Noise value per device in ApplyFaults, next to SetFaults and SetReplyDelay, and hand it over with SetNoise. The device-side support for Noise and SetNoise probably needs work in the sim library as well. The duplicate and stale delays are fixed at 1 ms. Only the foreign message's delay gets its own option, because its timing relative to the reply is the interesting variable. The other kind is traffic unrelated to any request, like another client sending into the updater's input. That can't come from the reply path, so it goes through a new DeviceServer::Emit, which sends bytes from the device's source unasked. Run calls it on every device that has a server.

The two modes share one set of bytes. If a period is given, the foreign message is sent on that timer and is not attached to replies. Otherwise it follows each reply. When a period is given with no bytes, the default is a universal identity request, F0 7E 7F 06 01 F7. I considered two separate byte options, but one option with a mode switch keeps the command line simpler, and I see no case that needs both at once.

Hex parsing sits in a small ParseHex. It skips spaces and colons, so both "F07E7F0601F7" and "F0 7E 7F 06 01 F7" work. It throws CLI::ValidationError naming the option when it sees a non-hex character or an odd number of digits. An empty string gives no bytes, which means no foreign noise. Parsing happens in ApplyFaults, so bad input fails before the main loop starts, and the later parse in Run can't throw.

For the timer I keep a nextNoise deadline and advance it by the period instead of resetting it to now, but each pass sends at most once and then waits the full wait, so a period of 100 ms or less still drifts. If the loop stalls, it does not catch up: it still sends at most once per pass, which is acceptable for noise. The wait shrinks to the smaller of the period and 100 ms, so short periods are honoured. The withdrawal wakeup stays as it is.

Tests should pin down the following. ParseHex accepts both spellings, rejects odd lengths and non-hex characters, and the error names the option. With no noise options, the wire carries only replies, as before. With a period set, the foreign bytes arrive about that often on every device's source, and they don't follow replies. With a duplicate or stale count N, every N-th reply is doubled, or followed by the reply before it. The updater should complete a normal run under each kind of noise.